Every connection today runs on a strand of one shared executor, and every handler of a request pays for that strand even when a loop has only one thread. The server and the database pool should be able to run on several single-threaded event loops instead. Each connection should stay on one loop from its first byte to its close. A per-connection signal should be able to end whatever the connection's coroutine is waiting on. This saves the strand cost and keeps database waits on the request's own thread.

The spawn helpers here have two forms. Spawn starts a coroutine on a strand it makes from the executor. SpawnWith does the same, but builds the coroutine on that strand. Both assume the coroutine needs a strand. With a server that hands each connection to a loop run by exactly one thread, everything the connection touches is already confined to that thread, so wrapping it in a strand is pure overhead. The session also needs to cancel its coroutine when it closes. Before, the session had its own `parked` object to cancel for that. Now the cancel comes from a shared cancellation_signal that the session holds.

So I am adding SpawnOn. It co_spawns the coroutine on the executor exactly as given, with the completion handler bound to a caller-supplied cancellation_slot through bind_cancellation_slot. Errors reach on_error the same way as in Spawn. The caller must emit the signal on that same executor. Because a terminal emit leaves the coroutine's cancellation state set, the awaited operation ends with operation_aborted, and so does every await after it.

I keep Spawn for the single-executor path, and I reword SpawnWith's comment so it no longer points at the new function. A test should check three things: a terminal emit aborts a pending wait and any later ones, a thrown exception reaches on_error, and a normal return does not call it.